The simulator's startup check for file descriptors undercounts once broadcast addresses are configured. Each unit also opens sockets on ports 42001 and 42000 for every broadcast address, and none of these are counted. With many units and broadcast listeners, the process can run out of descriptors after passing the check. The check should account for them.

At startup, main raises the descriptor limit to the hard limit and then computes how many descriptors it needs. Today the count is four per profile (DESCRIPTORS_PER_UNIT: three sockets plus one client), three per adapter profile, and a reserve of 64. That figure is then logged and, probably, compared against the limit. Every unit also binds a listener on ports 42001 and 42000 for each broadcast address taken from commandLine.broadcastListeners(), and those sockets are not in the count. The estimate therefore grows too slowly as profiles × broadcast addresses grows.

I'll add a per-unit term of two times the number of broadcast listeners and multiply it by the profile count, next to the existing per-unit four. It gets its own named constant, and the header comment explains the two ports. I'm not simply raising DESCRIPTORS_PER_UNIT, because the broadcast cost depends on configuration. With no broadcast addresses, the result is unchanged. A test should check that the needed count equals profiles×(4 + 2×broadcast) + adapters×3 + 64, including when the broadcast list is empty. I should also confirm that the unit code really opens two sockets per broadcast address per unit.